Two things in the Qt dialogs layer need fixing. First, when a run would write documents where documents already exist, there is no way to ask the person what to do. They need a modal question offering four answers: replace the existing documents, keep both, skip those files, or cancel. It should also let them say "do the same from now on". Second, opening a finished document starts LibreOffice even on a server where only the headless office is installed. Nothing appears and success is reported anyway. In that case opening should fail rather than silently show nothing.

Today QtDialogs can warn, show an error report, ask a Yes/No question and open files or folders. Nothing lets a run ask about documents it would overwrite. The Dialogs interface is getting a ReplaceAnswer enum (Replace, KeepBoth, Skip, Cancel) and a pure virtual askReplace with a remember out-parameter. The scripted test double already implements it. So QtDialogs must override it, or it stops compiling.

For askReplace I'll build a QMessageBox by hand instead of reusing the Yes/No path in question. I need three custom buttons and a checkbox, which the static helpers can't give. I'll add Replace, Keep Both and Skip These Files as AcceptRole buttons, plus the standard Cancel. The text gets the same plain-text format and withLineBreaks treatment as the other dialogs, and the window modality is set to application-modal. Keep Both is the default button because it is the one answer that loses nothing. That matters, since Enter is the easy key to press. The button labels go through QCoreApplication::translate under the "QtDialogs" context, marked with QT_TRANSLATE_NOOP so the translation tools pick them up. The checkbox is owned by the box. I read its state once exec returns, then map clickedButton to an answer. Anything else, meaning Cancel or closing the window with Escape or the title bar, returns Cancel with remember forced to false. Remembering "cancel" would silently block every future run. That mirrors what ScriptedDialogs does.

The second problem is in openDocument. It searches PATH for libreoffice and then soffice, starts the first it finds, and otherwise falls back to QDesktopServices. On a machine with only a headless office, startDetached succeeds, the office runs without a window, and we report true. The person sees nothing. The cause is that finding an executable says nothing about whether the office has a user interface.

To decide that, I'll look beside the program, following links with canonicalFilePath, since libreoffice in PATH is usually a symlink. The office draws its window through libvclplug_* plug-ins: gen, gtk3, kf5 and so on. libvclplug_svp is the headless one. So officeHasWindow returns true if the folder holds any libvclplug_ file that isn't svp. I pass QDir::System alongside Files so that entries which aren't plain files, such as dangling symlinks, still show up. I considered running the office with some probe argument. That would be slow and fragile, and a file check costs nothing. The function is declared in the header so tests can aim it at a prepared folder. One edge case: a program path that can't be canonicalised gives an empty path. I should check what folder that turns into, but it probably means no plug-ins are found, so the answer is false.

If the office found is headless only, I skip it and try the next name. If every office found was headless, I return false without falling back to the desktop handler. That handler would likely start the same headless office, or an archive tool for the zip-based .odb, which is exactly what the ordering is meant to avoid. When no office is found at all, the fallback behaves as before. The header comment should say it returns false when only a windowless office is installed, and the callers' failure message should still read sensibly in that case.

Tests should pin down officeHasWindow in four cases: a folder with only libvclplug_svp (false), one that also has gtk3 (true), one with no plug-ins (false), and a symlinked program resolving to the real folder. For askReplace, the scripted dialogs cover the callers. The Qt box itself is worth checking for the default button and for Cancel clearing remember.